When the forms folder is the program's own layouts folder, which can happen when the program folder is writable, no form is treated as the user's. Forms the user has saved there should count as the user's. The program's bundled forms should still not count.

Today EsteAlUtilizatorului takes the absolute path of the form's folder and checks that it equals Dosar(). It also requires that Dosar() differs from the cleaned path of FisierProgram("layouts"). So whenever the forms folder is the program's layouts folder, every form is judged not the user's, including ones the user created or saved there. That probably blocks editing or deleting them. The cause is that the second condition treats "same folder" as "program-owned", when what matters is the individual file.

I will keep the folder check as an early exit. If the folder is different from the program's, I return true as before. In the shared-folder case I compare the file name against a fixed list of the program's bundled forms, taken from a build-time constant CERTAVO_MACHETE_PROGRAM joined with '|'. I split that once into a static list. Matching by file name is enough because the folder is already pinned. Checking write permission instead would fail because the whole folder is writable. The build system must define that constant with the shipped layout names, and it has to stay in sync with what gets installed. A test should cover three cases: a user-named file in the program layouts folder is the user's, a bundled name there is not, and a file outside Dosar() is not.